Bulk mapping and bulk reverting of Azure snapshots check each snapshot one at a time before any disk is made. Each check is a round trip to Azure, so a host with many devices waits for the sum of all of them. The snapshot checks should run side by side, like the disk creations already do in bulk mapping. What the caller sees must not change: the first record whose snapshot cannot be read still stops the whole call before any disk is made. Its error text stays the same, and the other records are left as they are today.

Today `MapSnapsBulkWork` and `RevertSnapsBulkWork` walk the records in order. For each record, `DescribeDiskToMap` or `DescribeSnapshotToRevert` reads the metadata and then calls `call.api().VerifyAzureSnapshot` right away. That call is synchronous, so the reads for a host's disks happen strictly one after another. The creations in bulk map already overlap, and an existing test pins that down: the second PUT comes before the first poll. The snapshot phase is now the serial part.

I don't want to make the whole per-record walk concurrent. The walk records failures, assigns LUNs and fills `byRecord` in order, and which record fails first decides the message and the early return. Instead I read all the snapshots up front, side by side, into a holder (`SnapshotReads`) indexed by record. The existing walk then asks it to `Verify` at index `i` instead of calling Azure. The walk, the error wording ("Failed to verify Azure disk snapshot with url …") and the stop-at-first-failure logic all stay where they are. The single-record forms keep the direct call, because the new parameters default to `nullptr`.

To pick which snapshots to read, the prefetch has to parse metadata on its own, and it must not log twice. So I need a quiet twin of `ParseAndCheckSnapMetadata`, which I'll call `IsSnapMetadataSound`. Revert has one more stop condition. Today the walk would never read past a record whose reverted disk name fails `ValidateAzureDiskName`, so the revert prefetch gets a predicate that ends the walk after that record's read. Map has no such condition and passes `nullptr`. A failed read must carry its `CUxError` through to the walk, so that the recorded text matches what the direct call produced.

The tests need to show overlap without depending on timing. I refuse `GET snapshots/snap-sdc$` with 409 "Conflict", delayed 300 ms. The map call should still end with the failure result the test expects (1), yet the log must show a GET for `snapshots/snap-sdf`, the last record, which proves that read was already under way. The test also checks that no PUT was issued at all, that record 0 carries the verify-failure text, and that record 1 is untouched: its status equals record 3's and its error code is 0. For revert, I add a parameterized fault case, `RevertThirdSnapshotUnreadable`: a 409 on `GET snapshots/snap-sde$`, checked through the same harness as the other revert faults.

While I'm in the map test file, I'll rewrap the two long `if` conditions in the creation-overlap test to fit the line limit. That has no effect on behaviour.